Extracting an update package today places no cap on how many entries it has or how large they unpack, so an oversized archive can fill the disk. An unpack that is interrupted partway can also leave the center folder half-replaced. Oversized packages should be refused with the old files left intact, and a cut-short unpack should be finished or undone at the next start.

Right now extractZip refuses a package only when an entry could leave the folder, is a link or a special file, or when the required file is missing. It never looks at the sizes the archive declares. I want it to refuse a package when it has more entries than update.max_entries, when any entry is larger than update.entry_max_bytes, or when the entries together exceed update.unpacked_max_bytes. These are settings, so the limits can be tuned without a rebuild. The check uses the declared sizes, and this holds because reading never writes more than an entry declares. I will accumulate the total by comparing against totalMax minus total, so the sum cannot overflow, and I will clamp negative settings to zero.

Exceeding a limit counts as Refused. The header comment should say so and point to recoverInterruptedUnpacks, which both update flows call before they read any files. The tests should set small limits, check that each limit leaves the old files untouched, and reset the settings when they finish. They should also kill an unpack at each step and check that the next start ends with either the whole old tree or the whole new one, and no work folder left behind.